The benchmarks time a full dataset scan of the Logon table, both dynaset and forward-only, and compare it with a hand-written step loop and with Qt SQL's QSqlQuery. When the dataset scan is slow, they cannot show whether the time goes to the engine's recordset itself or to what the dataset layer does on top of it. I want the same scan measured directly on the engine's recordset, taking each value as text the way the dataset's buffer does. I also want the engine idle call, which the dataset makes after every record it reads, timed on its own.

The benchmark file has a Scan case that walks a dataset from First to the end over the Logon table as type 2 (dynaset) and type 8 (forward-only), reading every field as text. It also has a QtSqlScan peer. Nothing sits between these. The cost of the dataset layer can't be split from the cost of the jet engine underneath, so any slowdown I find in Scan has no explanation.

I plan a benchmark one layer down. It reaches the jet::Database through the fixture's DaoDatabase() and opens a recordset on "Logon" with the same 2/8 argument, so the numbers line up with BM_DatasetScan. I want the text conversion to match what the dataset buffer does, or the comparison is unfair. For each column I take ColumnValueInPlace, so no Variant is copied. If the value already holds a string (TextIf), I assign it. Nulls stay as an empty string. Anything else goes through VarToStr. DoNotOptimize keeps the string alive. I could have gone through Fields() and per-field text accessors, but that probably adds overhead the dataset doesn't pay. The in-place path is closer to what the buffer does, and it's worth confirming that against the dataset code before trusting the numbers. Rows are counted across iterations for SetItemsProcessed, the recordset is closed each iteration, and it runs with three fixed iterations and millisecond units like the dataset scan.

The second piece is the engine idle call (DAO Idle 1, then 8) that the dataset makes after each record. Per row it could dominate, so I want it measured alone. I'll open a dataset on Logon first, so the idle runs with an open recordset in the state a real scan sees. Then I loop the fixture database's EngineIdle and close the dataset afterwards. This one needs no arguments or fixed iteration count, because it is a single cheap call.

I need includes for jet/Database.h, jet/Recordset.h and runtime/Variant.h. The header comment should describe both new cases next to Scan and QtSqlScan. Nothing here asserts anything. What matters is that the engine scan reads the same rows and columns as the dataset scan, so the items-processed counts should come out equal across the two.